The package tests still start their concurrent builds through QtConcurrent. The rest of the code base is moving off it, so these tests should start their background builds the same way production code does. Then the project no longer depends on QtConcurrent, and the tests exercise the same threading behaviour users get.

tst_Package::concurrentBuilds starts three zipProject calls with QtConcurrent::run. Two of them are on the same game project, one writing a.qmr and one b.qmr with the second flag set to true. The third is on the "Other" project writing c.qmr. The test then checks that each result() is an empty QString. The package builder, project search, tag refresh and the other tests now go through the shared task helper in shell/pooltask.h. So this test is probably one of the last places that needs the QtConcurrent include. With QtConcurrent, a task that has not started when result() is called can run on the waiting thread. The pool-thread test no longer allows for that case, so keeping QtConcurrent here would test a different scheduling than the one the builder uses.

I will start each build as a PoolTask<QString> on the default pool and keep the lambdas capturing by reference. That is fine because all three results are awaited before the locals go out of scope. I hold the tasks as const, which the JSON reader test also does before it calls result(). The assertions stay as they are. The test still has to pin down that overlapping builds of one project, alongside a build of another project, all come back with no error text.